The check for whether the build runs under AddressSanitizer is written out as the same nested preprocessor block in several places: the stack-use check, the crash handler setup, and the heap census. These copies can drift apart and are hard to read. One shared answer should be used everywhere instead.

Today CheckStackUse opens with an #if defined(__SANITIZE_ADDRESS__) branch. It falls back to __has_feature(address_sanitizer) so that both GCC and Clang are covered. In an ASan build it returns Skipped with the message about ASan moving frames. EndProcessOnCrash repeats the same block around an early return, and the heap census repeats it to define STUDY_HEAP_REPLACED. I want one header, host/address_sanitizer.h, that holds this detection once and exposes a constexpr bool, kUnderAddressSanitizer. Callers then test it with if constexpr.

I prefer a constant to a shared macro. It reads as ordinary C++, and the code after the skip is still parsed and type-checked in every build, so an ASan-only or non-ASan-only breakage shows up sooner. The mallinfo2 call stays inside #if defined(__GLIBC__), because that symbol only exists on glibc and if constexpr cannot hide a missing declaration.

Behaviour must not change. ASan builds should still skip the stack measurement with the same message, skip the crash handler setup, and report the census as unsupported. Other builds should run as before. The existing tests under both build flavours should pin this down.